The formal exam's 转 (go to question) box is only lightly tested. The test checks that 0 and 10 leave the current question in place, that letters are filtered out, and that an empty box raises some error icon. It does not check the message text or caption. It does not try numbers too large for an integer, typed or pasted, or leading zeros. It also does not check that the current question's answer is saved before the jump. I want these behaviours pinned down for the formal exam, and checked the same way in the mock exam, so the two go-to boxes cannot quietly drift apart.

Today the formal exam test retypes 0 and 10 into Edit7, clicks Image7, and checks that CurrentIndex stays at 4 and Label10 does not read 无试题. It then types "a" and pastes "3x" by setting the clipboard and calling paste() directly, checking the box stays empty. Last, it clicks with the empty box and asserts only that the last message box has the error icon. That final check is weak. A wrong message text, a wrong caption, or an extra box would all pass, and nothing exercises numbers beyond the integer range, which the box accepts because it holds any number of digits.

The mock exam has the same kind of box (Edit9 with Image12), so I want the cases to live in one shared place both tests can use. A small table type would carry the number, whether it is typed or pasted, the expected message text (empty when no message is expected), and the index shown afterwards. The two tests still need their own tables, because their papers differ. In the formal exam, 10 is outside the paper and 5 is a real question. In the mock exam, 5 stays put and 3 moves. A shared helper would enter the text the requested way, and another would compare the message boxes raised since a recorded count against the case.

For the message check to mean anything, the fixture must set the handler error caption to 系统提示, as the main form does. Otherwise the caption under test would not match what the user sees. Pasting should go through the keyboard, with Ctrl+A then Ctrl+V, not a direct paste() call, so the filtering is exercised the way a user triggers it. That calls for a repaste helper next to retype, and the QClipboard include moves out of this test.

Each case starts from the same state. I double-click row 5 of the card to show question 6, write a fresh answer 答N into RichEdit1, enter the number, and click 转. Afterwards I check the box text is exactly what was entered, with no truncation and no filtering of a valid digit string. I then check the message, the shown index, that Label1 contains 第N题: for the shown question, and that QuestionList[5].OwnAnswer equals the answer just written. That last check shows the answer is stored before any jump or error, and a new answer per case proves it is stored every time, not just once. The card pointer has to be declared before this loop now, not at the later double-click section.

The edge cases are these. An empty box gives "'' 不是有效的整数值". 2147483648, one past the largest 32-bit integer, and the twelve-digit 123456789012 both give the same message with the number quoted, and I try the latter both typed and pasted. 0 and 10 stay on index 5 with no message. "000000000005", pasted, converts to question 5 and shows index 4. A plain 3 shows index 2. The typed "a" and pasted "3x" checks remain, now using repaste.

The mock exam gets the matching loop from its first question. It ticks a rotating option, checks OwnAnswer of question 0 is the ticked letter, and clicks Image6 afterwards to return to the first question. Its fixture sets the same caption.